Number options given text that is not a number, on the command line or in the settings file, are not handled clearly today. A value like "abc", "2s" or "7x" is probably read as 0 or as its leading digits, with no word to the user. Each such value should be reported once, naming the option and the text as given, and the option's default should then be used. The run should go on as usual. Separately, a settings file saved with a UTF-8 byte-order mark should still apply from its first word, including with CRLF line ends.

Today the number readers probably turn an option's text into a number with a lenient conversion. That conversion yields 0 for "abc" and 5 for "5x", and "+5", " 12" or "1e3" pass through in the same way. The caller cannot tell a bad value from a real one, so "--demo-exit-code 7x" would make the demo exit with 7 instead of its default 0, and nobody is told. The wanted behaviour is strict. A value counts only if it is a whole number of the option's type and within range: 0 to 18446744073709551615 for unsigned options, and -9223372036854775808 to 9223372036854775807 for signed ones. Any other text makes the reader answer "not given", so the caller keeps its own default, and a line like "threads: 'abc' is not a whole number from … ; using the default" is printed.

The hard part is "once". The core library's `threads` is read in boot and again in the demo module, because each module carries its own copy of the core. Presentation options may also be read every frame. If each read reports, the same line appears many times. So the report should come from the strict parse of the stored text, not from each reader call, and the text itself should stay stored as given. I prefer this over having callers validate, since the check then lives in one place and covers every option and every module.

Several edge cases need to be pinned down. An empty value (`--wait ''`) is reported with empty quotes. A value that begins with '-' has to be escaped with a leading backslash on the command line, and it is reported without the backslash. For an unsigned option, "-1" is an error, not a wrap to a huge number. "9223372036854775808" overflows a signed option. For the settings file, the byte-order mark is probably kept as part of the first word today, which turns "--tm-entry-code" into an unknown word that gets skipped. Only a mark at the very start of the file should be dropped. A mark in front of a later value is real content, so "'\xEF\xBB\xBF5'" is reported as not a number, and the entry code falls back to 0. CRLF line ends must not leave a stray carriage return inside the value.

The report has to reach the console and also the session log under the game home's Sessions folder, because a settings-file mistake is otherwise easy to miss. Output from control characters should be escaped; other tests expect "\x1B" in that form.

In this test file I want two tests. The first runs the demo with bad texts for `threads`, `wait`, `demo-rounds` and `demo-exit-code`. It checks exit code 0 and the normal "3 round trips" line, and it checks that each report line appears exactly once by searching again after the first hit. The second writes settings files with a mark, with a mark plus CRLF, with "5x", and with a mark on the value line. It checks the exit code, checks that nothing is "skipped", and where a report is expected, checks for it in the output and in the single log file.